When several copies of the program start at the same time on a fresh or damaged registry database, they can get in each other's way. One copy can take a store that another copy is creating at that moment for a foreign file, and then move it aside. One copy can also move aside a fresh store that another copy has just made to replace a damaged one. Opening should judge the file from one consistent view. Each copy should only ever move aside the file it actually opened, so that a good store is never discarded.

Today Prepare reads the file's state as several separate autocommit statements. It reads PRAGMA application_id first. If that is 0, it counts the rows in sqlite_master, and any objects at all mean NotOurs. Each read sees its own snapshot. If another copy commits its schema transaction between the two reads, this copy sees an application_id of 0 and then a non-empty sqlite_master. It calls a perfectly good store foreign, and it presumably ends up in SetAside. Initialise has a similar gap. Inside the write it only asks whether application_id equals ApplicationId. It never checks user_version. It also never checks whether something else has put objects into the file by the time it holds the write lock. So it could run SchemaSql on top of foreign tables.

I want a single read that gathers application_id, user_version and the sqlite_master count inside one transaction. Then another copy's creation is seen either entirely or not at all. That read is ReadFileState, returning a small FileState. Prepare and Initialise both use it. Prepare calls it outside any transaction, while Initialise calls it inside Write. So ReadFileState only issues BEGIN and COMMIT when sqlite3_get_autocommit says no transaction is open. Inside Write it simply reads within the transaction that already holds the write lock. Prepare's decision then becomes simple. An id of 0 with no objects means a new store. A wrong id or a wrong version means NotOurs. Everything else goes on to quick_check as before. Initialise now returns an OpenResult. It returns Ready if it finds our id and version already in place, because another copy won the race. It returns NotOurs if it finds any other non-empty state. Only an empty file gets the schema.

Because ReadFileState may now leave a BEGIN open when a statement throws, the catch in Prepare has to roll back before it classifies the failure. Otherwise a damage error would leave the connection inside a read transaction, and SetAside or Close would act on that. Rollback probably needs to be harmless when no transaction is open, and that still needs a look.

The second race is in SetAside. Two copies can find the same damaged file. The first moves it aside and creates a fresh store under the same name. The second then moves that fresh store aside too. Comparing contents would not help. What matters is whether the path still names the file this connection opened. So Open records the device and inode from stat right after sqlite3_open as openedFile. SetAside stats the path again and returns without moving anything if the identity differs. It also returns if stat fails now, or if openedFile was never recorded. I would rather skip a move than move something that isn't ours. It does mean that a failed stat at open quietly disables setting aside for that connection. There is also a small window between sqlite3_open and the stat in Open. On platforms where st_ino carries little meaning, the comparison is weaker.

The header needs FileState, FileIdentity with a defaulted equality, the new ReadFileState declaration, Initialise's new return type, and the openedFile member. It also needs an include for std::optional, if that is not already there. Any callers of Initialise outside Prepare need a look.

Tests should pin down the following cases. Initialise on a file with foreign objects but id 0 returns NotOurs and leaves those objects untouched. A file with our id but a different user_version is NotOurs. A second connection that opens an empty file and then finds the schema already committed by another connection reports Ready, not NotOurs. A failure thrown during the state read leaves the connection with no transaction open. SetAside does nothing if the file at the path has been replaced after open, and it still moves the original file when the path is unchanged.